Wrapping flex columns get the wrong intrinsic width: the width should be the widths of their item columns side by side, each column breaking where the container's own height or max-height runs out. Separately, a flexed item inside a column of indefinite height should not let its children resolve percentage heights against the height it was given. Both matter for matching browser layout.

Today flex_intrinsic has no separate path for a wrapping column. A wrapping column therefore probably reports the widest item rather than the widths of all its columns added up. For that case I want a separate routine. It breaks the in-flow items into lines using the container's own height, falling back to max-height and then to unbounded. Each item's height comes from a flex-basis when it has one, and otherwise from size_of at its width contribution. Lines break past the limit with a small tolerance, column_gap is added between lines, and the result is returned as both the min and the max width.

For percentages, ContainerInput currently carries only a height. Block layout resolves its children's sizes and cb_h against inner_h whenever that height exists. So I am adding a height_definite flag to ContainerInput and an indefinite_height flag to SizeRequest. compute sets height_definite, and layouts resolve percentages against pct_h. Whoever sets indefinite_height on the flex side still needs checking. Tests should pin down the width of a wrapping column with a fixed height, and a percentage-height grandchild of a flexed column item.